Register naming for ARM only has tests up to small numbers past the D-register range. Very large DWARF register numbers, such as ones with the top bit set or near the 32-bit maximum, must also give the generic "R???" name with the full unsigned decimal value. They must never map to a real register name or print as negative.

The ARM table test covers the edges of each named range (R13_SVC/R14_SVC, wC0–wC7, D0–D31) and the gaps between them, with unnamed numbers printed as "R???" plus the number, for example "R???288" just past D31. Nothing yet checks how the lookup behaves at the extreme end of the 32-bit range. Two mistakes are plausible there. A range check that adds an offset to the register number, or subtracts the range base from it, can wrap when the value is close to 0xFFFFFFFF and land inside a real range. A value with the high bit set can also be formatted as signed and come out as a negative number. I still need to check whether the ARM lookup and its fallback formatter actually do either of these.

I am pinning down two cases: 0x80000000 must give "R???2147483648", which catches signed formatting, and 0xFFFFFFF8 must give "R???4294967288". The second value is 8 short of wraparound, so any "+8" style bound, like the eight wC entries, would wrap to zero. If either case fails, I fix the lookup by comparing against range bounds directly and by formatting the number as unsigned, rather than special-casing these values.